In the results list, the file name column is cut even when there is plenty of room. A name like "pack.zip//man3/CPU_SET.3" shows as "pack.…SET.3", so it cannot be read. Names should show whole as long as the context columns keep a fair share of the width.

ShareWidth hands out the viewport's room, minus the line column and any visible hideable columns, to the shared columns through ShareRoom. The only floor it sets is for the name column, and that floor is just the header title's width. A long name therefore gets whatever its stored proportion gives it and is elided even when the contexts have room to spare. I want the floor to be the widest displayed name, capped at half the room, so the contexts always keep at least half. Measuring every name on each resize would be slow with a huge list. So I keep the few longest names by an estimated drawn length, counting East Asian characters as double, and measure only those with CellWidth. I cache the result in the view and reuse it until the hit count or the font changes.

A second problem follows from this. If SaveColumnWidths stored the widths after the floor has widened the name column, the name's share would grow from one list to the next. So on save, I record the proportions first when a drag is still in progress. A test should check three things: a long name is not cut when room allows; the contexts keep half the room when it does not; and the stored widths do not creep upward over repeated loads.